Regression coefficients are formed as (C X')Y, which costs about p·q·n operations. That is slow when there are many observations. We want the same coefficients at lower cost. They must still agree to rounding when X'X is ill-conditioned and C has large entries of both signs. The existing errors for mismatched sizes and overflow must stay the same.

Today RegOutput computes C = (X'X)^-1 and then b through MatMultiplyByTransposeThen(C, X, Y). That computes (C X') Y without forming the p × n product C X', so the work grows with p·q·n. Associating the product as C (X'Y) needs only a q × m intermediate, and the cost becomes roughly p·n·m. The risk is cancellation: X'Y can carry large sums, and an ill-conditioned C has big entries of both signs. So I accumulate X'Y in long double, keep it that way, sum each entry of C (X'Y) in long double as well, and round only once at the end. I declare this next to the existing form and describe its accuracy and errors there.

Edge cases: 5009 when C's column count does not match X's columns, or when X and Y have different row counts. A C with no rows or an X with no rows returns early. Overflow raises 6 after the finiteness check. Tests should compare against MatMultiplyByTransposeThen to a relative 1e-13, check an exact small-integer case, and check both error codes.